When a GRIB file uses an unsupported grid type, a predefined bit-map, or complex packing, the stderr message is the only explanation and the user-facing problem text stays generic. The reader should name the cause in the same way it already does for truncated files and empty grids.

Today unpackGDS and unpackBDS print an explanation to stderr and return 1 in three places: the default branch of the grid-type switch, a non-zero predefined bit-map table, and the complex-packing flag (bdsFlags & 0x4). That message never reaches whatever reports problems to the user. Other failures, such as "ends early: its last record is cut short" and "holds an empty grid (0 x 0 points)", already set a `problem` string. So the fix is to set `problem` at each of these three returns with a short phrase in the same "uses X, which is not supported" style. The grid-type phrase includes r->gridType through wxString::Format. I keep the fprintf/fputs lines for stderr. I don't add a new error channel, because `problem` already exists for this.

Tests should extend ProblemsNameTheirCause. One case is a valid record followed by a Mercator (grid type 1) record, which should still load one record and report the grid-type text. The other is a single record with the complex-packing flag set in the BDS flag octet, which should load zero records and name complex packing. I have no bit-map case yet.